The capture ring's header comments are out of step with what the code guarantees. CloseCapture does not say what happens to the headers' Data and CurrentSamples once the buffers are released. The OnBufferDone allocation note leaves out the analysis. Callers need an accurate contract.

Today the CloseCapture comment says it resets the device, unprepares the headers, closes the device and releases the buffers. It is silent on the header pointers. A reader could assume Data or CurrentSamples still point into freed memory after a close. I want the contract to say that both become null, so that nothing can reach the released memory. That is what matters to anyone holding a header across a restart. I still need to check that the implementation actually clears both pointers on every close path. I also need a test that opens, closes, and then expects both to be null.

The OnBufferDone comment says it allocates nothing beyond what `deliver` and `set_colour` do, but it also analyses the buffer. The accurate bound is the analysis plus the two callbacks. Both are comment-only adjustments in this header. The rest of the stated behaviour, including leaving BufferParity alone, stays as described.